Today mantlept can only compute pressure–temperature estimates with `calc`. Anyone who wants a conductive geotherm through those points has to leave the tool and fit it somewhere else. The wanted outcome is a `geotherm` subcommand that takes calc's tidy output, or any table with temperature and pressure columns, and fits a conductive geotherm. It should report surface heat flow, lithosphere–asthenosphere boundary depth and the diamond window. Points that carry no errors get sensible default uncertainties. Output is a summary as text or JSON, plus an optional CSV table and SVG diagram. This makes the calc → geotherm workflow a single tool chain.

The command-line entry point builds a CLI::App and registers only the `calc` subcommand through `addCalc`. After parsing, `runCommandLine` dispatches to `runCalc` when `calc` is given, and otherwise prints help and returns 0. Nothing here can fit a geotherm. The fitting, table parsing and rendering probably live in a separate geotherm command module that exposes a `cli::GeothermOptions` struct and a `cli::runGeotherm(options, out, err)` function. I still need to check that header for the exact field names and types. This file only has to wire that module into the parser.

I follow the existing pattern. An `addGeotherm` helper sits in the anonymous namespace next to `addCalc`, and the options struct is owned by `runCommandLine`, as `calc` is. Keeping the options type in `cli::` rather than here lets the command logic and its tests stay independent of CLI11. The dispatch is a single `got_subcommand("geotherm")` check placed after the calc branch and before the help fallback. The options are POINTS, `--pair`, `--p-unit`, `--sigma-T`, `--sigma-P`, `--q0` (skip the fit and draw the geotherm for a given heat flow), `--format`, `-o`, `--svg`, `--sheet` and `-q`. Enumerated values are validated at parse time with `CLI::IsMember`: kbar/GPa for `--p-unit` and text/json for `--format`. That way a typo fails in parsing rather than deep inside the fit. The footer holds a worked two-step example and explains which column names are recognised and what the default sigmas are (50 °C and 3 kbar). The text is long, but it is the only place users learn what input layout is accepted.

Some edge cases belong in `runGeotherm`, not here, and I still need to look at how it handles them. One is POINTS left empty, since I don't mark the positional as required. Another is a calc results file with several pairs and no `--pair` given. A third is a bare P column with no `--p-unit`. `--sigma-P` is documented as being in the unit of P, so the conversion has to happen after the unit is known. `-q` reuses calc's meaning: notes are suppressed but errors still appear.

Tests should pin down a few things. `mantlept geotherm --help` should list the options. An invalid `--format` or `--p-unit` should be rejected at parse time with a nonzero exit. Running with no subcommand should still print help. `geotherm` should reach `runGeotherm` and return its exit code, and a `--q0` run should produce a summary without any input points.